The "método" column of the station year table shows a long, repetitive "preenchida: …" prefix on every filled ETo day. That wastes width, and the text gets cut off. The column should use short labels like "interpolada" or "média do mês", and the full text should stay readable when the cell is narrow. The import choices should also be visible where the series' origin is described.

Right now etoFillText returns "preenchida: interpolação", "preenchida: média do mês" or "preenchida: outros anos" for a filled day. That text ends up in the method cell. Sometimes a note such as "; chuva 0 (sem registro)" is joined after it, so the cell grows long and gets clipped. The prefix says nothing new, because the column itself already tells that the day was not measured. I shorten the labels to "interpolada", "média do mês" and "outros anos". I also give the MethodColumn cell a tooltip with its full text, so a clipped cell can still be read. Other columns keep their current alignment and tinting.

The word "preenchida" now belongs with the series origin instead. The import choices (method, location, how days without ETo and without rain are filled) go into the origin label tooltip and the origin HTML, through a shared helper. That helper returns an empty string for older series, which tells nothing in that case. The dialog test that expects "preenchida: média do mês; chuva 0 (sem registro)" has to expect "média do mês; chuva 0 (sem registro)" instead. A unit test should pin the joined choices text and show that seriesOriginLine stays unchanged by them.